Several CGI test files each keep their own copy of fetchweb's fixed reply texts, including the JSON header, the linked and failed callback pages and the error lines, plus their own query percent-encoder. The copies can drift apart. These should live once in the shared CGI test harness so every test compares replies against the same text.

Right now at least two test programs each define their own percent-encoding helper with the same loop. That loop keeps letters, digits and "-_.~" and writes every other byte as %XX. One program also defines the JSON content-type header, the page for a linked account, a builder for the failed page that wraps a JavaScript literal in an alert, and the two JSON error-line builders, with and without error_msg. These are fetchweb's exact reply texts, so every test that checks them should share one source. I'll declare them in the CGI harness header. The header text and the linked page go in as inline constants, so the header alone defines them and no definition is repeated. The four builders get prototypes there and are defined in the harness source. That source now needs cctype and cstdio, and the test files can drop those includes.

Each caller then needs updating: kJsonHeader becomes kCgiJsonHeader, and FailedPage, CodeLine, MessageLine and Encode become their Cgi_ forms. The texts must stay byte-for-byte the same, including trailing newlines and quote styles, because the tests compare exactly. The tests are the check that nothing changed. Probably the same sweep should also move the JSON text helpers into a shared support header.